The reduction-count and intervention-count logic currently lives inside the exported entry points NumeroReducoes and NumeroIntervencoes. That makes it impossible to reuse elsewhere in the driver without going through the exported C interface and its call guard. I want the next-reduction number and the intervention counter to be available as ordinary internal helpers. The exported functions must keep exactly the same results and return values, so callers of NumeroReducoes and NumeroIntervencoes see no difference.

Today NumeroReducoes takes a CallGuard and then does all the work inline. It allocates a Reply of kReplySize, calls EPSON(EPSON_Obter_Contadores), and copies the field at kCrzAt with kWidth. It sets counter to "0" when the field is empty, and otherwise to the parsed value plus one. It then returns analyse with the colour scheme and a replyLine built from the counter. NumeroIntervencoes just hard-codes "0000000001". Other code in the driver probably wants these values, but it should not re-enter an exported function and take the guard a second time. The other counters, such as managementReportCounter, already follow the same pattern: an internal function inside the tiv02000 namespace.

So I'm moving the body into nextReductionNumber(colourScheme, counter) and the constant into interventionCounter(). Both go in the tiv02000 namespace next to the existing helpers. The exported functions keep the guard and delegate to them. I considered taking the guard inside the helper instead, but keeping the guard only at the exported boundary matches how the existing helpers are used. It also avoids nested guarding if one helper later calls another.

The behaviour must not change at all. The empty field still gives "0". A non-numeric field still raises from strToInt, as the existing comment says, and I'm keeping that comment with the moved code. The return value is still whatever analyse decides. Callers elsewhere that should use the new helpers still need a look. Tests should pin down three things for NumeroReducoes: an empty counter field gives "0", a numeric field gives that value plus one, and the return value follows rc. For NumeroIntervencoes, the test should check that it still yields "0000000001" and returns true.